After a text edit ends, the view still thinks it is in text-editing mode. The edited text stays selected, which is correct. But the next click with the text tool is taken as ending an edit that is already over, and no new text is created.

Ending an edit should leave the view not editing. A later text-tool click should make a new text. Editing resumed without a click, as when moving to the next field of a panel, should count as editing again.

Right now endEditText returns false if there is no operated object or it is not editing. Otherwise it ends the edit on m_pOperObject and invalidates it. It never touches m_operMode, so if the mode was operTextEdit it stays that way after the edit ends. The startEditText overloads and startEditPreviousText do the opposite half wrong. They hand the editor to the object but never set the mode, so an edit begun without a click (the next panel field) is not reported as editing. isTextEditing probably reads m_operMode, so I fix the mode in both places.

In endEditText I drop the mode to operNone, but only if it was operTextEdit. I don't clear m_pOperObject or the selection, because the text should stay operated and selected. For the start paths I add one private helper that I call after each startEditText or startEditPreviousText. It sets operTextEdit only when the object actually reports isEditing, since a panel may decline the editor. The header needs the declaration. The test should click to create a text, start and end an edit, and check that isTextEditing is false while getOperObject and the selection stay the same. A second endEditText should return false. Restarting the edit without a click should make isTextEditing true. A later text-tool click should add a second text.